The editor paint tests reach straight into the internals of the processor and the editor. They poke its raw parameter pointers and its decibel flag, and they go through a friend-style accessor to get at the editor's slider members. That ties the tests to layout details that are now being moved behind the processor's public parameter set and behind component IDs. Any reshuffle of the internals breaks these tests even when behaviour is unchanged. The tests should drive the plugin only the way outside code can, so they keep checking what the user sees, not how the classes are laid out.

Right now these paint tests set the level, warmth and output knobs through Access::mainSlider, Access::warmthSlider and Access::outputSlider. Each returns a pointer to a member slider of the editor. The tests flip the readout mode by assigning processor.isDecibel directly, and they automate enable and monitor by dereferencing processor.enableParam and processor.monitorParam. All of that depends on member names and on those members being visible to the test. The processor is moving to a public getPluginParameters() that hands out references to enable, main, warmth, output and monitor, and the editor accessors for the sliders are going away from the shared test header. So these call sites will no longer compile, and they should not have been leaning on internals anyway.

For the sliders, I'll find each control by its component ID through a small controlOf<juce::Slider> helper. It calls findChildWithID and dynamic_casts the result, which is how a host or any outside component would find it. The IDs are "level", "warmth" and "output". The main fader is "level", not "main", so I have to use that name. If the lookup fails, the helper throws a runtime_error that names the missing control. That is better than a null dereference, because a renamed ID then shows up as a clear test failure instead of a crash. Since it returns a reference, the call sites become controlOf<...>(...).setValue(...) rather than ->setValue.

For the decibel mode, I won't write to a flag. I'll call setDecibelReadout, which the shared plugin test utilities provide under quorvel_test and which is pulled into the editor test header with a using-declaration. The other test files that snapshot state use it the same way, so all the suites set the mode one way. For enable and monitor, I'll pass clocked.processor.getPluginParameters().enable and .monitor to automate. It takes a juce::AudioProcessorParameter&, so a reference fits directly without the old dereference.

The rest of each test stays as it is. The meter image is still read through Access::meterImage, the expected draw counts are unchanged, and so is the check that the output knob is disabled when monitoring. I don't want to touch any expectation here, because the point is that behaviour stays the same while the way in changes. The binding tests and the saved-state tests get the same treatment in their own files.

What the tests should pin down doesn't change: the level strip follows the fader value, every layer is drawn in its place with the decibel unit shown, monitor mode hides the output readout and disables its knob, and the level history shows only while enabled. The difference is that the tests now also implicitly check that the sliders really carry those component IDs. If an ID drifts, the throw in controlOf fails the test, and that is a useful guarantee for anything outside the editor that looks controls up by ID.